Locating a star by its written name currently takes a lot of setup. The caller needs the built galaxy, must parse the name by hand, has to supply channel constants for the default wavelengths and must provide a generation workspace. We want to locate a named star straight from a star field, passing the name as a string, so callers such as the picking test need less ceremony and cannot mix up inputs.

Today the Pick test fetches builtGalaxy(), makes a GenerationWorkspace and a StarName, calls parseStarName on "S-MNQW-1", and then passes the galaxy, GalaxySeed{}, channelConstantsFor(DEFAULT_WAVELENGTHS), the parsed name, the output and a workspace to locateStar. Only afterwards does it build the field with fieldWith(1000000, 4). The field already holds the galaxy and the generation state. The duplicate setup is therefore noise, and it invites a mismatch between the galaxy used to locate the star and the one the field streams.

I plan a locateStar overload that takes the field, the seed, the name as text, the LocatedStar and an error string. It parses the name and uses the field's own galaxy, wavelengths and workspace. This replaces exposing more pieces to callers. The test then has to create the field before it locates the star, so fieldWith moves to the top. A bad name should surface through the error string instead of failing silently. I still need to check whether other callers of the older locateStar signature should move too, and whether the overload's use of the field's workspace can disturb the later runToCompletion. The test should still pin down that picking selects what each projected star says, using a star located this way.